In the renamer frame, pressing a tool button while other long-running work is still in progress does nothing visible. The press is either dropped with no word or left to collide with the running job. The user should instead be told plainly that the application is busy, and the tool should not run. This applies to the collaborators check, the convert button and the upper-case action in the database-update frame.

The handlers btn_collaborateurs_Click, btn_convertir_Click and the update frame's cmd_majuscule_Click probably launch their work through the window's work runner without first checking whether it is already busy. When another job holds the runner, the press is probably lost silently, and the user cannot tell what happened. I want each entry point to ask the runner whether it accepted the job. If it refused, the handler should put up the standard busy message, LongWork::Busy_Text(), through the prompt. That is better than greying out buttons, because the update frame's action can also be reached in other ways, and one shared message keeps the wording the same everywhere.

The test holds the runner busy with a job that spins until an atomic flag is released. It calls all three handlers directly, then releases the job and waits for the work to finish. It should pin down that exactly three prompts appeared and that each one carries the busy text. That means the guard fires once per press and does not fire for the blocking job.